The header/footer dialog for spreadsheet printing looks cramped and confusing. In the "Apply to" group, the long hint about pressing Save before switching between header and footer text sits squeezed on one row between the Save and Reset Text buttons, so it wraps badly and crowds them. The grid's text cells also show every entry with the same alignment, even though the three text columns stand for the left, centre and right parts of the header or footer. The hint should read as a clear line of its own, and each text column should be aligned to match its position.

Today the "Apply to" group box uses one QHBoxLayout. The two radio buttons, cmdSave, a stretch-factor-1 QLabel holding the long "Press the Save button…" hint, and cmdReset all share that row. The label takes all the spare width, so it wraps inside the row and pushes the Reset button to the far edge. I will make the group's top-level layout a QVBoxLayout and nest the existing horizontal row inside it, so the radio buttons and Save stay where they are. A stretch goes before cmdReset so it still sits at the right. The hint label moves below the row as its own full-width line. This is less work than a grid layout, and the controls keep their order.

In ensureRows the even columns (0, 2, 4) get plain QTableWidgetItems and the odd columns are handled on the path that follows. Those three item columns are the left, centre and right text slots, so I will set the text alignment when each item is created: column 0 left, column 2 horizontally centred, column 4 right, all vertically centred. Only items made in ensureRows get this, so any code that swaps in new items later would probably lose the alignment and still needs a look.

To test: the hint label is a child of the group box's vertical layout and not of the button row, cmdReset comes after a stretch, and new rows report the expected alignment in each of columns 0, 2 and 4.